On a German or Russian desktop, the Qt window picks up the user's locale for the C library, and we do not check what that does to the workbooks we export. Widths, margins and cell values might come out with a decimal comma, which the spreadsheet format does not accept. The window should still show the user's decimal comma and thousands separator. The saved workbook should always use a decimal point. The system format settings should also follow the environment's locale as it is when they are read, not as it was the first time they were read in the process.

Today `EnvironmentLocale()` builds its `locale_t` once, inside a function-local static. `LoadSystemFormatSettings` reads the radix and thousands separator from that cached object. Any later change to `LC_ALL` or `LANG` in the same process is ignored. I want one test process to try several user locales in turn, each under a fresh `qtui::TApp`. With the cache, the second locale would report the first one's separators. The cache also keeps the locale allocated for the life of the process.

I will replace the function with a small owning class, `TEnvironmentLocale`. It calls `newlocale(LC_ALL_MASK, "", …)` when constructed and falls back to the "C" locale as before. The destructor frees it, and the class is not copyable. `LoadSystemFormatSettings` will build one on the stack each time it is called. Reading settings is rare, so a fresh `newlocale` per call costs little. A reset hook on the static would also work, but it would leave callers to decide when to reset. Other callers of `EnvironmentLocale()` probably exist and still need a look so they can move to the class.

The main point is the exporter. QApplication probably calls `setlocale` from the environment, so any `printf`-style formatting in the built-in sheet writer could start emitting commas. The new window test pins the whole chain down. It builds the locales under a private `LOCPATH` once, then for each entry in `kUserLocales` sets `LC_ALL` and starts the app. It expects a ',' decimal separator, and a thousands separator of ' ' for the Russian locale and '.' otherwise. It then writes a sheet with a center header, the value 33.9 formatted "0.0", and a column width of 12.5, and reads the saved file back. `B3` must read "33.9", and no attribute in the sheet XML may match a number with a decimal comma. At the end it unsets `LC_ALL` and `LOCPATH` so the locale does not leak into the other tests.

The same attribute check belongs in the end-to-end workbook helper `ExpectWorkbookOf`, so every export test guards against commas. Text reports are the other side of this: they should show the locale's own decimal point. So `Tenths` and `ExpectReportOf` will take the point character, defaulting to '.', and existing callers stay as they are.